The screenshot program that renders the calculator and About dialogs to image files no longer fits the dialog classes. A dialog now keeps its top-level window as a separate member that exists once Create or DoModal has run; it is no longer itself the widget. The program should again type sample values into the calculator's fields, focus the loss-length field and save both images.

Today the program treats each dialog object as if it were the window. It calls findChild on the CCalculatorDialog to reach the IDC_ line edits, and it calls grab on CCalculatorDialog and CAboutDialog to save the pictures. Because the dialog now holds its window in m_hWnd, which Create fills in, those calls must go through m_hWnd. The test helper WindowOf already returns dialog.m_hWnd, with a comment saying the window exists once Create or DoModal has run. I could reuse that helper here. Going straight through m_hWnd keeps this small program independent of the test header, and the intent is still easy to read.

Both dialogs call Create before m_hWnd is used, so the pointer should be set by the time findChild and grab run. The lookups keep their current behaviour: an unknown control name still gives a null pointer, which nothing checks. A check should confirm that the program exits with 0, that both image files are written, and that the calculator image shows the typed values with the loss-length field focused.